MergeLimit is tested twice: once by a small parameterised list test, and once by a random property test. The property test carries its own copy of the limit-word rules, which kinds each bit forbids and when the repeat switches are cleared, and that copy must be kept in step with the actions by hand. I want the limit behaviour pinned down in one readable place, with every action kind and the repeat switches covered. The random tests should go back to checking copying and storing only. Their byte-comparison helper should also become simpler.

The random property file does two jobs today. Its first test builds seeded random lists, copies them, and checks that the copy compares equal, exports the same script and stores the same bytes. The rest of the file deals with MergeLimit. `Forbidden` states which action types each limit bit removes. `ExpectedAfterLimit` builds the list MergeLimit should leave, zeroing `AutoRepeat` and `Accelerate` on CSCCalc and CSCCalcTime when bit 0x01 is set. `MergeLimitKeepsExactlyTheAllowedKinds` runs this for 300 seeds, and `MergeLimitBitOneStopsRepeating` checks the repeat switches on a fixed list of 40 calc and clock actions.

The problem is that `Forbidden` is a second specification of the limit word, kept apart from the actions' own MergeLimit code. When the limit rules change, this model and the real code can drift apart, and a failure only says the two disagree, not which one is right. The random limit words add little. The behaviour depends on a handful of bits and one kind of exception: action links are dropped by 0x02 or 0x80 unless 0x08 is set. A fixed table covers that better than sampled words do. It also states the expected outcome directly instead of computing it.

So I am moving the limit coverage into the list unit tests as one table-driven test. It uses one list with each kind in type-id order, followed by redraw, end, redraw, and with the calc and clock switches turned on. Each case is a limit word paired with the type ids that should remain, written as hex digits. The cases cover each single bit other than 0x40, 0x88 to show 0x08 rescuing the action link, all bits set, and all bits except 0x08. The repeated redraw/end tail checks that removal works for more than one occurrence, in order. The same test should also check that the switches are cleared under bit 0x01. That test file replaces the old parameterised `ListMergeLimit` and now needs the CSCCalc and CSCCalcTime headers. This file no longer needs them, so their includes go.

One edge case needs care. Bit 0x01 on its own must keep every kind and only clear switches, and the table says so by listing the full sequence for 0x01. `Beep` is set too, so the new test can tell whether the limit leaves it alone, which the old model also checked. What MergeLimit actually does to `Beep` still needs a look in the action code before I write that expectation.

In `SameBytes`, the offset search and the 48-byte window around the first difference are more code than a rarely failing check needs. I am replacing them with a failure that prints both byte strings in full hex, one above the other. With lists of up to 60 actions, that output can be long. I accept that: once a test fails, I can find the divergence by reading the two strings. The comment above the helper changes to match.

After this, the property file keeps `FillRandom`, `RandomList` and the copy test, and nothing here still refers to the calc action types. I should check that no other test in the file used `Forbidden` or `ExpectedAfterLimit`. I should also confirm that the remaining tests still pass the 300-seed loop unchanged. The new table test has to fix, for each limit, the exact surviving type sequence and order, plus the cleared repeat switches when 0x01 is set.